The focus-stack page in the planner exports a CSV that is meant to match what vorel-calc writes, but the two are produced by separate code and have drifted apart. The page ends its lines in bare LF and formats the numbers itself, so a file saved from the planner does not come out the same as vorel-calc's output. Users comparing or scripting against either output should get one format. Make the planner's export identical in layout, number formatting and CR LF line endings to vorel-calc's, with distances in the unit the page shows.

Today FocusStackPage::csv builds its text by hand. It writes a header whose distance columns are suffixed with the unit symbol, and for an Ok plan it writes one row per frame. Distances are converted with PlannerText::toUnit and every number goes through a local exact() that prints up to eight significant digits, empty for NaN and "inf" for infinity. Lines end in "\n". vorel-calc's runStack goes another way: it builds a TextTable with fixed "_m" columns, divides by 1000 through its own exact(), and returns table.csv(). The test now splits on LF. Two writers for one format are bound to diverge again, and that is why the outputs differ.

I'll move the CSV writing into a shared planning helper, StackCsv::write. It takes the frames, the unit symbol, and the number of millimetres per unit. vorel-calc passes "m" and 1000. The page passes PlannerText::unitSymbol(shown.unit) and PlannerText::fromUnit(1, shown.unit). Passing a scale, and not the page's unit enum, keeps the helper free of GUI types. The page's local exact() then goes away. The status check stays in the page: when the plan is not Ok, it hands over an empty frame vector, so the export is still just the header. Both callers need to include the new header, and the helper needs building into both targets.

The stackCsv test should check that the page's text ends in "\r\n", split it on CR LF, and confirm that there is one line per frame plus the header. It should also check that the header reads "frame,focus_m,near_m,far_m,step_mm" for metres. vorel-calc's own CSV output probably deserves a look too, so that it still comes out as it did.